When a score is opened or rendered from a path that is not an ordinary file, the program misbehaves. Examples are a link to /dev/zero, a FIFO, a folder, a file far too large, or a name that does not exist. Reading /dev/zero never ends, and reading a FIFO waits forever. Each such path should be refused at once, before anything is read or written. The message should name the file and the cause. The command line, the window and the sample library should all behave this way. File names that are not UTF-8 should still open.

Right now the readers just open whatever path they are given. The sample library, for example, calls fopen on it. Nothing checks what kind of file it is or how big it is first. So a FIFO blocks the read, a device never reaches end of file, and a folder or missing file fails with whatever errno gives. The product code will refuse such paths up front with a clear reason. That leaves the tests needing a reliable way to build each bad case, and several test suites need the same set: the render command and the window's File > Open, for both .bww and .vt3.

In this shared test support header I'll add a helper that takes a folder, an extension and a size. It creates one path of each kind, named "<kind>.<extension>", and returns each path with a short description and the reason text its message must contain. The /dev/zero case is a symlink to the device, and the FIFO comes from mkfifo, which is why I need sys/stat.h. The large file is made by resize_file, so it stays sparse and uses no disk. The missing file is simply never created. The reasons are "It is not a regular file." for the link and the FIFO, "It is a folder." for the folder, the prefix "It is larger than " for the large file, and "File not found." for the missing one. I only check the prefix for the large file so the tests don't depend on the exact limit.

I'll also add a helper that returns a Latin-1 file name that is not valid UTF-8. Tests can then confirm that refusing bad paths doesn't also reject real files whose names are odd bytes. The tests should check that the exit code is 1, that the message contains both the path and ": reason", and that no output file is written and nothing is added to the recent list.